The NZB import tests build the real scheduler, which now acts on status changes. An imported job no longer stays where the import left it (job at 34, parts at 0). The tests should check only the import's own result, without the download steps that follow it.

Today the import harness holds a plain `QueueController` and the NZB import wired as at start-up. It is declared first so that it outlives the import that refers to it. The scheduler now reacts to status changes through `statusChangedForQueueObject` and `statusChangedForFilepart`, and these can be overridden. Once the import sets its statuses, those handlers probably queue checked parts and move the job on. The import tests then see later states they were never meant to test. The shutdown test also builds its own `QueueController` and is likely affected in the same way.

I could loosen the assertions, but then the tests would be less exact. I could drop the controller, but the import needs it wired as at start-up. Instead I'll subclass the scheduler and make both status handlers do nothing. Everything else stays real. The harness and the shutdown test will both use this subclass, and the declaration order stays as it is. The tests should pin down that an imported job ends at 34 with its parts at 0.